The joiner can only write its output to an ordinary named file. `-o -` does not send the joined audio to standard output, so it cannot feed a pipe, and outputs that are not regular files are not handled deliberately. I want `-o -` (with `-f`) to write to standard output, and a FIFO, character device or socket to be written in place. A WAV that cannot be seeked in should get the streaming sizes, while a redirected file still gets the real ones. WMA, which needs seeking, should be refused cleanly. A symlink output should be replaced, not followed, and `/proc` links refused.

Today the CLI tests read output through `Finish`, which turns standard output straight into a `QString` with `fromUtf8`. That is fine for text, but once the joiner can put WAV bytes on standard output the decode would mangle them. So I keep the raw `QByteArray` in `Result` as `outBytes` and add a small `Le32` helper that reads a little-endian 32-bit field at a given offset. With that the tests can look at the RIFF size at offset 4 and the data chunk size at offset 40 of the 44-byte header.

The parsing side has to reject `-o -` when no `-f` is given, since there is no extension to take a format from. That becomes one more entry in `UsageErrorsWriteNothing`, which already checks that a usage error leaves nothing behind. The usage text also gains a note on `-`, on written-in-place special files, and on the streaming sizes. The exit status text now counts a refused output as status 2.

For standard output there are three cases, and a test should tell them apart. With a pipe nothing can be seeked, so both size fields must be 0xFFFFFFFF. The stream must still be exactly 44 bytes plus 22050 × 4 data bytes for half a second of 16-bit stereo at 44100 Hz. Running sox over the piped result proves that a real reader takes every sample. With `>` the descriptor is a regular file at offset 0, so the header should be patched to the true data size. With `>>` the file is opened for appending, so writes land at the end and the header cannot be patched back. I expect the earlier content to stay in front and the joined WAV after it to carry the streaming sizes. Setting the `QProcess` output file with `Truncate` or `Append` reproduces both redirections without a shell. A WMA request on standard output must exit with 2, write nothing, report that WMA output needs a file it can seek in, and leave no stray files behind.

FIFOs need care because the writer probably goes through a temporary file that it renames over the output, which is what `Leftovers()` guards against. Renaming over a FIFO would swap it for a regular file, and a reader waiting on it would hang forever. The test starts `cat` on the FIFO and then runs the join. Afterwards it opens the FIFO write-only with `O_NONBLOCK` and closes it at once. If the joiner never opened the FIFO, this lets `cat` see end-of-file, so the test fails instead of hanging. It then checks that `cat` got exactly the WAV's size and that `lstat` still reports a FIFO.

I treat symlinks the other way on purpose. With `--overwrite`, a link to a regular file is replaced by the new output, and the target keeps its bytes ("precious"). Following the link would quietly overwrite a file the user never named. A link into `/proc`, like `/proc/self/fd/1`, which is what `/dev/stdout` resolves to, cannot sensibly be replaced or followed. So it must be refused with exit 2, and the link must stay a link.

Outside this file, the output-opening code has to classify the target (regular file, special file, standard output, link) and decide whether to write directly or through a temporary file. It also has to learn whether the descriptor can be seeked and whether it is in append mode. The WAV writer has to fall back to the streaming sizes when it cannot patch the header, and the WMA path has to refuse early, before anything is written.